The roster check flags a slot as overstaffed as soon as it holds more people than the shift's headcount. That happens even when the shift has a weighted ideal headcount that the search deliberately fills up to. These are false warnings on rosters the improver produces. Only staffing beyond the ideal should count as overstaffed.

Today slotWarnings compares the number working against `needed`, which comes from peopleTaken of the setup shift's headcount, or of the sheet shift's headcount when there is no setup shift. It reports Overstaffed whenever `working > needed`. The search is meant to fill a slot up to the shift's ideal headcount (keyed by banci.idid) when that ideal carries weight. So a kept roster can end up full of overstaffed warnings it should not have. PlanningData now loads the ideal map from the objectives, and I can look it up by the setup shift's idid.

I'll compute an upper bound `most`, starting at `needed`. I raise it to peopleTaken(ideal) only when a setup shift exists, it has an ideal entry, and that entry's weight is above zero. A zero-weight ideal is ignored. An ideal below the headcount can't lower the bound, because I take the max. Understaffing still compares against `needed`, and the warning text still quotes `needed`.

The test adds one extra person to a slot and checks four cases. With no ideal, it is overstaffed. With a large ideal at weight 5, it is not. With the same large ideal at weight 0, it is. With an ideal of 1 at weight 5, it is.